When split segments are joined using the split's segment_times.csv, a variable-frame-rate segment that is unchanged can still be placed by its own span. That span can fall short of the gap to the next segment's start, which leaves a hole in the joined timeline. Unchanged segments should last until the next one starts; only segments changed since the split should fall back to their own span.

Today concat_script takes only where each segment starts. For every entry but the last it takes the gap to the next start and compares that gap with the segment's own span, stretched over the next segment's hidden lead, allowing up to the longest frame. The gap also holds the last frame's display time, which the segment's own span omits. So a segment listed at 0.96 s whose next segment starts at 1.04 s, with 0.04 s frames, misses by 0.08 s. It is judged changed and loses the stretch the list is there to give. Comparing against the gap is the mistake. The list also records where each segment ends, so I check the segment's own span against its listed span (end minus start) instead. The tolerance is the longest frame plus a millisecond for the list's rounding. A listed end before its start counts as a disagreement.

This means read_segment_times must keep the end as well as the start, and SplitDirectory must hand over spans instead of starts. The parameter here becomes a vector of spans, and the comment has to say an entry agrees with its listed span rather than with the timeline. An entry that disagrees, or the last entry, keeps its own span; for a non-last entry that span is stretched over the next segment's lead. The test should pin this down: 0.96 s listed and found runs to 1.04, a segment found at 1.5 s but listed at 3 s stays at 1.5, and the stated total is 5.54 s.